A preset package can contain an entry whose file name is not valid UTF-8, for example a name with a multi-byte sequence cut short. Today the reader passes that name into text handling. The reader should refuse such an entry and count it as refused, like any other hostile entry, and still read the rest of the package.

Right now, readEntry in PresetPackageReader hands entry.filename straight to itemNameForEntry and to endsWith checks. If the name holds a broken UTF-8 sequence, the framework's string functions may step outside the string while walking it. So the check has to run first, before any text operation on the name. I'll take the raw UTF-8 bytes, measure them with std::strlen rather than a juce::String length call, and test them with CharPointer_UTF8::isValidString. On failure, readEntry returns Verdict::refuse. I won't try to sanitise or repair the name: guessing what a broken name meant gives nothing useful, and refusing is what the reader already does with other hostile entries.

The hostile-entries test gets one more entry, "Broken" with a truncated three-byte sequence and the preset extension. Its name must not show up among the names read, and the refused count goes from 6 to 7. The good entries must still be read as before.